Every menu layer (digital channels, analog channels, settings, cursors, demo) hand-writes the same routine: retain each widget it creates, then release it in a custom destructor. The code is repetitive and easy to get wrong. One missed release leaks a widget, and a double release crashes. Widget lifetime should be handled in one shared place, so that menus no longer need their own cleanup destructors.

Right now DigitalChannelMenu::init creates a row layout, a caption label and three buttons per channel, calling retain() on each one. The destructor then loops over _channels, releases every non-null button, caption and row, and sets them to nullptr. The other menus follow the same pattern in different forms. SettingsMenu pushes widgets into a _retained vector, AnalogChannelMenu and DemoMenu release fixed arrays, and CursorsMenu calls a releaseMember helper on about twenty members. The bookkeeping is the same everywhere, so I'd rather the base class owned it. The other option, a shared helper that releases arrays, would still leave every subclass needing a destructor. I'm adding keep() to MenuLayer: it retains its argument, records it for release in MenuLayer's destructor, and returns it with its type unchanged so calls can wrap inline. It has to accept nullptr, because createSeparator and the demo's createButton can return null and the callers test for that after the call. With that in place the digital menu's destructor goes away, and ChannelRow's pointers become plain observers. A test should check that tearing down each menu releases every kept widget exactly once and does not crash when a separator is null.